reduzfit can measure transiograms, but it cannot yet fit reduzmodel's shapes to them. A user has to measure, then fit by other means. We want a `fit` command that reads a measured file and writes the fitted models. We also want a one-step form, `reduzfit INPUT --step S -o DIR`, that measures and then fits. The new commands must behave like `measure` does today. Input errors exit with 2, output failures exit with 1, running out of memory is reported, an input that would be overwritten is refused, and the console summary is the same as measure's.

Today the measure command keeps several general-purpose pieces private in its anonymous namespace. `readInputFile` reads a whole file with `open`/`read`, retries on EINTR, and turns errors into `failInput` with `strerror`. `sameFile` compares `st_dev` and `st_ino` from `stat`. `printSummary` prints the console account straight to stdout, and `report` writes "reduzfit: ..." to stderr. `runMeasure` wraps the work in a try block. It maps `InputError` to status 2, `OutputError` to 1 and `std::bad_alloc` to "out of memory" with status 1. After the try, it flushes stdout and checks `ferror`.

The fit command and the combined form need all of this: reading inputs, refusing to overwrite them, and classifying failures into exit statuses. The combined form also needs measure's summary. Copying these helpers, or the three-way catch, into each command would let the exit statuses drift apart. So I move them out. The file helpers go to a shared input-file header, which `runMeasure` now includes for `sameFile` (and probably `measureInput` for reading). `report` becomes `reportFailure` in the failures unit. The try/catch becomes `reportingFailures`, which takes a `std::function<int()>` and returns either the callable's status or the mapped failure status. `runMeasure` then becomes a single call to `reportingFailures` with a lambda that does the work and returns 0. The failures header will need `<functional>` and the two new declarations. I also put the stdout flush check inside the lambda and return `reportFailure(..., 1)` from there. That keeps status 1 for a summary that cannot be written, and each command owns its own flush.

For the summary I considered keeping `printSummary` and just exposing it. But its last line, "written  <output>, <classes>", names measure's two files. The combined form writes into a directory and will name different files. So I split it. `measureSummary` returns a string with every line except "written", and `runMeasure` prints that string with `fputs`, then prints its own "written" line with `printf`. Returning a string rather than printing makes it reusable and easy to test. I document it in the header with an example of its shape.

The text must stay byte-for-byte the same. The old code formatted holes with `%lld`, classes with `%zu` and lags with `%d`. I now use `std::to_string`, which gives the same decimal digits for those integer types. The column padding and the "0 to N by STEP, DIRECTION" wording are kept literally. The `sameFile` guard still runs first, against both `request.output` and `classesPath`, and it still reports an input error against the target. `clearProgress` still runs before anything is written. One subtlety is that `reportingFailures` only catches those three exception types, exactly as before, so nothing new is swallowed.

Other code moves in the same spirit. Column finding and row-width checks in the interval reader become shared helpers, and `appendRow` in the result CSV unit becomes a public `appendCsvRow`, both so the fit side can reuse them. The CLI help gains the fit command and the second usage form. I still need to check that `sameFile` and `readInputFile` are declared where measure and fit both find them, and that the now-unused `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes are dropped here.

Tests should pin `measureSummary`'s exact text against a small measurement, matching the documented example's layout and trailing newline. They should check that `runMeasure` still exits with 2 when the output names the input, 1 when output cannot be written, and 0 on success. They should also exercise `reportingFailures` directly with callables that throw each exception type and one that returns a status.